The test sources are formatted inconsistently: brace placement, line wrapping and alignment differ from file to file, so running the project's formatter rewrites them. I want every test file to match the formatter's output, so formatting checks come back clean and later diffs show only real edits.

Across the tests, hand-wrapped calls, function and test bodies that open their brace on the next line, one-line structs and split string literals all differ from what the formatter produces. The fix is to run the formatter over the tests and accept its output rather than touch files up by hand. That keeps the result reproducible, even where its choices look odd, such as splitting adjacent string literals in the text classifier test. In this file, the ScaleRgb test's expected 48-byte literal spans two rows. The formatter aligns those rows column by column, so the single-digit values in the first row get padding to line up with the two-digit values 10, 11 and 12 in the second row.

This must not change behaviour. The checks I care about are that every value and its order in that literal stay the same (24 per row, 48 in all, which is 4×4 pixels × 3), and that the other files' expected byte sequences and strings keep their content after rewrapping. The existing tests should pass unchanged, and a second formatter pass should change nothing.